The helper that regrids one saved error term onto the live sweep plan is named as if it handles a "part". In fact each call fills either the real or the imaginary component of a whole error term, and the term loop in `AllNewTerms` calls it in pairs. The name should describe the term-level work, so readers of the regridding loop do not misread what is being interpolated.

`InterpPart` takes the spline object, the error-term set, the sweep plan, the saved vector and the live vector, plus an `imag` flag. It fits a spline over the saved point index, for k from 0 up to but not including `SavedNumPoints`, and fills one component of the live term. `AllNewTerms` walks `kRegridOrder` and calls it twice per term, once with false and once with true. It then updates progress from `kRegridProgress` while `j` is in range. "Part" is vague: it could mean a piece of the frequency range, a piece of the term set, or one component. Calling it `InterpTerm` ties it to the error term it serves. The `imag` flag still marks which component is being filled.

I am only renaming. The signature, the spline setup and the loop body all stay as they are. Both call sites in `AllNewTerms` need the new name. I still need to search the project for any other reference, such as a declaration or another caller, since other files may use the name too. There is no behaviour change for a test to pin down. The existing regridding checks only need to keep passing.